Loading a file from /proc, such as /proc/self/status, fails with "Cannot read file: It changed while it was read", even though nothing changed. These files report a size of 0 but still have content, so the loader wrongly decides they shrank and gives up after its retries. Such files should load fully, like any other text file. The check that rereads a file truncated while it is being read must keep working for ordinary files. Progress reporting during a reread should also stay consistent and not keep counting rows from an abandoned pass.

Today loadFile calls loadOnce and then runs fstat on the descriptor. It returns only when fstat fails or st_size is at least the number of bytes kept. Otherwise it clears the rows and tries again, up to kAttempts (3), and then throws FileError "It changed while it was read". A /proc file reports st_size 0 every time while loadOnce keeps real bytes, so 0 >= kept is never true. Every attempt looks like a shrink, and the load always ends in that error. loadOnce already does its own fstat to get the expected size for bytes_.reserve, and probably reads on to end of file whatever that size says, since the bytes of a /proc file do get kept.

The fix is to treat the reported size as a hint. I take the size once before each pass and once after, through one small helper that gives 0 when fstat fails or reports nothing. I pass the before-size into loadOnce as its expected size, so it no longer runs fstat itself. A pass is accepted when the after-size covers what was kept, or when the size was 0 both before and after. In that case there is no size to judge by, and nothing suggests a shrink. A file that really shrinks from a nonzero size, even down to 0, still triggers the reread. One difference to note: fstat failing after the pass now counts as size 0 rather than as an early return.

A reread clears the rows, so the caller's progress callback can see fewer rows than it has counted. Its counters must reset in that case, and the header comment should say that a reread is possible. A test should load /proc/self/status and expect several rows, the first starting with "Name:", with no exception thrown.